The block reads (36, 68/100, 52) and the update subscriptions (33, 65/97, 49) each declare their own question, answer and server operations, although the commands of each family differ only in their record form. A record form's format, size, block count and update kind are spread across the classes and a server-side table. The 32/64-bit pairs also pick their names and answer codes case by case. One definition per family is wanted, with each command set apart only by its form, so that counts, codes and line names stay consistent across the client and the server.

Right now each read and update class overrides ChanCmdToBuf, ReadAnswer and Execute by itself: NetXCmdXRead, NetXCmdXQReadxx, NetXCmdDbRead, NetXCmdUpdate, NetXCmdQUpdatexx and NetXCmdDbUpdate. Only the quad pairs share code, through their xx base classes. On the server a small ReadSpec holds the line name, the ReadRecs format, the record size and the answer code. QuadSpec hardcodes the quad variants and takes a bool to tell update from read. It picks the 16-byte form with code 97 or 100 when ValueSize(chan) is at least 5 and the connection has kFlag64Bit. Otherwise it picks format 2, size 12, code 65 or 68.

The trouble is that the facts about a form sit in several places. A form has a ReadRecs format, a record size, how many records fill a block, and the UpdateKind its subscriptions carry. QuadSpec knows the quad forms, the plain and database ones are probably spelled out inside their own operations, and the block count and kind live elsewhere again. When these drift apart, the client asks for one count while the server answers in another form. The families really do the same thing and differ only in those numbers and a code.

I'll describe a record form once with format, size, block and kind. There are four forms: ext (1, 10, 51, 2), quad (2, 12, 42, 4), 64-bit (3, 16, 32, 5) and database (0, 52, 9, 3). Each command then carries a data form holding its line name, its record form, its answer code and, for a pair, the code of the 16-byte form. Two family bases, NetXReadCmd and NetXUpdateCmd, take the code, the name and that form, and they hold the three operations once. The concrete classes keep their code and name and only pass the form. I prefer a data member to a per-code switch or a bool argument, because the switch would move the scattered facts into one function without making them data. The question sizes stay per family: 16, 6, 10, 0 for reads and 10, 10, 10, 0 for updates. QX_READ (40) is only served, never asked by this client, so it stays outside the read family, and I'll note that on it.

A few edge cases matter. A code64 of 0 means the command has no pair, so it never goes wide even for an 8-byte variable on a 64-bit connection. For a pair, a 68 asked on a wide connection and variable still answers in the 64-bit form under 100, and the same goes for 65 and 97. The database form has format 0 and must keep going to ReadDbRecords instead of CHAN::ReadRecs. A pair's lines should share the base name with the connection's width appended, so a log search finds both codes.

Other parts change with this. In NetCmds.cpp ReadSpec and QuadSpec give way to a lookup that takes the command's form, and ReadInto takes a record form. The per-class definitions on the server and on the client move to the two bases. The channel check with its NoChannel line, now repeated by QX_CLOSE and the data commands, fits one small helper. The client's DescribedVar helper can move up so both VarInfo answers use it. The file's header comment should mention the families.

A test should go through every code with an 8-byte and a 4-byte variable and pin down several things: the count each question asks for (51, 32 or 42, 9), the shared line name of each pair, the database read's end and seek-done byte, and that a refusal and a cut answer log under the same name.